The udev rule test breaks a long condition with the logical AND at the start of the continuation line, which doesn't match the project's preferred formatting of trailing operators. The wanted outcome is that the line wrapping matches the formatter's style, with no change in behaviour, so format checks stay clean.

In the test GrantsTheSeatUserEveryVantorInBothModes, the check for a product line compares the line's length with productStart.size() plus 4 plus productEnd.size(). It also checks that the line starts with productStart and ends with productEnd. The condition spans two lines, and the second line begins with the && operator. That layout probably conflicts with how the formatter is set up to break binary operators, so a format check would flag this file. The condition's logic is correct as it stands.

I only want to move the && to the end of the first line and keep the three conditions, their order and the short-circuit evaluation as they are. I won't reword the condition or pull it out into a helper, because that would change more than the formatting needs. The body that parses the four hex digits with std::stoul is left alone. No new test is needed. The existing test should still pass with the same set of granted IDs.